When Record is switched off, a capture tick gives no sign that the dissimilarity level has reached the threshold. Today the tick only reports crossing the threshold through its alert decision, and that decision is made only while recording. A user watching without recording therefore cannot be shown that a frame was dissimilar enough. The tick result should say on its own whether the compared level is at or over the threshold, whatever the Record setting. Recording and the sound and e-mail alerts should behave exactly as they do now.

At present `WatchTick::process` compares each processed frame with the previous one and computes `result.level`. Everything past that happens only under `settings.record`: `result.record` comes from `shouldRecordFrame`, and `result.alert` is `level >= settings.threshold`. When Record is off, both stay false. Any caller that wants to know whether the threshold was crossed must repeat the comparison itself, and it has no settings-aware answer to read. I can't simply set `alert` outside the Record check, because alert raises the sound and e-mail notifications, and that would change behaviour the user relies on.

So I'll add a separate `atThreshold` field to `TickResult`. It is set right after the level is computed, using the same `>=` comparison, and `alert` then reuses it inside the Record branch. Because it sits next to the level computation, it should stay false on a tick that makes no comparison, such as the first frame of a comparison. I'm also moving `shouldRecordFrame` next to the tick code so the decision logic lives in one place, which means the tick no longer needs the recorder header. `Q_DECLARE_METATYPE(TickResult)` probably lets the result travel through signals or variants to whatever displays it. The callers that include the recorder header for `shouldRecordFrame` still need a look.

The data-driven decisions test gets a new column for the expected value. The key cases are these. Record off with a large drop must report reached even though nothing is saved or alerted. Record off with a level just under the threshold (level 19 against 20) must not. A still frame must not. The existing over-threshold and at-the-threshold rows must report reached alongside their save and alert outcomes. Together these pin down that the new flag is independent of both Record and only-dissimilar.